The help tests have grown long and repetitive. Several window tests save screenshots that nothing checks, and one resizes the window only so those pictures look right. Small tests repeat the setup of bigger ones, such as following a link, domain topics, title-first search and the empty queries. Some assertions check wording or state that other tests already pin down. I want the help tests shorter and easier to read, with no image files written on each run. They must still cover the same behaviour: topics, links, search, history, unknown topics, the search box and the factory window's ownership.

Today the help tests save PNGs through saveScreenshot in four window tests: the tutorial, the contents, the Text domain topic, the unknown-topic message and the search results. The history test also resizes the window to 960×680, and that only serves the picture. None of these images is compared with anything, so they cost file writes and a dependency on Screenshot.h and QDir while checking nothing. I drop them all, along with the resize and the using-declaration. Another test file is losing its screenshot include as well, so this is the same tidying applied here.

Much of the rest is one scenario split into several tests that each rebuild the same setup. The domain-topic loop only needs the index, so it can close the topic-walking test, with a local `topic` in place of four calls to helpTopicForDomain. FollowsALinkInsideATopic builds a fresh window, shows the contents and clicks domain-11-text.html. The history test already ends on the contents page after clicking HelpContents, so the click can happen there on the same browser. I keep the checks on currentTopic, the "Text" document title and the window title. I drop the HelpBack check, because after a walked history back is enabled anyway and the check would prove nothing about the link.

The search case table has a three-way Expect enum (Some, Any, None) next to mustFind and mustNotFind. That is more machinery than the cases need. A case that must find a topic is already non-empty, so "Some" adds nothing. The two "None" queries ("freeze zxqwv" and blank spaces) fit better as a plain loop asserting an empty result. That leaves two fields, found and notFound, with -1 meaning nothing in particular. I write EXPECT_EQ(found.contains(c.found), c.found >= 0) and EXPECT_FALSE(found.contains(c.notFound)). With -1 neither check can misfire, because no topic is -1. The check that every result holds every query word stays. The title-first test for "synchro" joins the end of the same test, since it uses the same index.

In the search-box test, the resultTitles helper exists only to see "Synchro" among the titles and to count them. Comparing results->count() with index().search("freeze leader").size() gives the count directly. The code right after it looks up the Synchro item to click it, which probably covers its presence already, but I should confirm that lookup would fail loudly if the item were missing. Then the helper can go.

Two checks are narrower than their tests. The "Create New Page?" text match in the tutorial ties the window test to one sentence of tutorial prose. The test already checks the document title and the window title, and topic content is covered by the index tests. In the factory test, showing a topic and checking that the owner stays hidden are not what the test is about: it is about being a separate window and being deleted with the owner. I rename it to say exactly that and keep isWindow and the QPointer going null after the owner's scope.

What must still hold afterwards: every topic loads with its title and working links, and each domain topic carries its name, "domain N", its hint and at least three links. Search ignores case and needs every word, keeps synchro out for "Leader fixed" and "fixed shuffled", returns nothing for junk or blank queries, and puts the title match first. The window walks back and forward and follows an in-page link. An unknown topic shows its message and links to the contents. The factory window dies with its owner.